The code that builds the main window's grid views and the code that edits grid rows each keep their own copy of "empty a row" and "format a row number as #N". The copies could drift apart. Both should share a single definition so numbering and clearing stay consistent.

The file that sets up the grid views has two private helpers. ClearRow blanks every column of a row, and RowNumber formats "#%d" through Sprintf. The row-editing file has EmptyRow with the same loop, plus Number, which calls Sprintf("#%d", ...) inline. That gives two copies of the clearing loop and two spellings of the data-row label convention. If one side ever changes, say the prefix, rows built by a view and rows renumbered during editing would stop matching. The fix is to move RowNumber and EmptyRow into one small header as inline functions. Both files include it, and the format include moves there. I keep the editing side's name, EmptyRow, and leave Number as a thin wrapper over RowNumber, so its callers are untouched.

A header is enough here; a separate source file isn't needed. These are one-liners, and both translation units sit in the same namespace. I need to check that nothing else still calls ClearRow. I also need to check that the header's inline names don't collide with anything left in the anonymous namespaces of these files. A test should check that EmptyRow blanks column 0 as well as the data columns, and that RowNumber(3) yields "#3".